Making exp and log quicker in the lane math must not change any result. A cheaper evaluation can round differently from the existing polynomials in the last bit at some arguments. Users depend on bit-for-bit reproducible output, whether values run through stereo lanes or a single channel. The wanted outcome is that every exp and log result keeps exactly the bits the polynomials give today, and that known last-bit disagreements stay pinned by tests.

Today exp and log in the lane math go through the polynomial evaluation, and the existing lane tests, such as the one checking that lanes are independent, prove that each lane's result does not depend on its neighbour. A quicker evaluation is coming, probably built on the rounding-shift constants now splatted next to the tanh ones. Its guess is used only where it agrees with the polynomials, and the polynomials' own result is used where it does not. A tolerance check would miss the one case that matters here: an argument where the quick guess is off by a single bit. I also won't compare against std::exp or std::log. The reference is what the polynomials produced before any guess existed, recorded as exact hex floats.

So I am pinning eight arguments where the two methods differ in the last bit, and comparing through lane_bits::bitsOf so that only exact equality passes. For exp these include small positive and negative arguments and one near -7.2, whose result is tiny. For log they are arguments between one half and one. I run each argument through both lanes of StereoDoubles with the same value, using lanesOf. I also broadcast it into MonoDoubles and read lane 0 through applyLanes and laneOf. The mono path may take a different vector route, and it must agree as well. The failure message names the function and prints the argument with std::hexfloat so that a failing case can be reproduced.